The autoplayer can buy a hint and use super-bonus items, but no whole-level test plays these with the mouse, and using a hint straight after the score reaches the price fails: the hint button only appears a frame later, so the player reports no move. Hints should work as soon as the points are there, and a level test should cover a paid hint and every one of the eight items from its own spot on the ring. Scenarios for pictures should also be able to pick the level, play moves, press the hint button and pick up an item, using the commands `level`, `autoplay`, `hint` and `item`.

Right now `TAutoPlayer::UseHint` checks the score against `HintPrice` and whether the `G_help` control is shown, both at once. If a test raises the score with `SetScore` and calls it immediately, the button is not shown yet, so it returns NoMove even though the points are there. When the score is high enough, I will have it first wait a few frames (up to 5) for the button to show. With too few points it still returns NoMove, so the "no points yet" case is unchanged.

`UseSuperBonus` does two things: it presses the middle of the item's hover box on the combo bar ring, then places the item on a target chip. A scenario step that only makes the pointer carry an item needs just the first part. So I am splitting the pick-up into `PickUpSuperBonus`, which returns false when nothing is held or the cursor still shows the pointer. `UseSuperBonus` keeps its own held check so it can tell NoMove apart from Ignored. The runner then gets `level`, `autoplay`, `hint` and `item` steps. `item` puts one in stock first if none is held, and the parser range-checks `level` against 1..16 and `item` against 1..8.

The level test runs level 14 because it has many tiles, so every item has chips to take. It should pin down four things. A hint with no points is NoMove. With `HintPrice + 50` the hint moves, counts once, and leaves the score above 50 but below what it started at, so the hint was both paid for and scored. Item 7 with none held is NoMove. Each of items 1 through 8, given one in stock, is used up and changes `ColourGrid`. The loop stops early if the underlay is cleared or the screen leaves state 13. The test needs `HintPrice`, which probably comes from board/tfing.h, so I include that header.